Zooming about a point (the mouse-wheel anchor) should keep the world point under that anchor in place, but it drifts when the drawing is shown turned. The view jumps away from where the user is pointing instead of zooming about it. Zooming should hold the anchored point steady, to within whole-foot scroll steps, at any rotation.

Right now `ZoomAbout` maps the anchor to a logical point and divides by `UnitsPerFoot()` before and after clamping the zoom. It rounds each axis to whole feet with `RoundHalfUp` and shifts `m_nScrollX`/`m_nScrollY` by the difference. That works in logical axes, but the scroll offsets probably live in the drawing's turned frame, so with any rotation the correction points the wrong way. Rounding each coordinate on its own before subtracting also adds up to a foot of error per axis.

I'll measure the slide where it matters. I take `WindowToWorld(anchor)` before and after the zoom change, subtract the two, and turn that vector with `RotateWorldPoints` so it matches how the drawing is turned. Then I round it once with `llround` into whole feet. I keep `SaturateToInt` and the existing Y sign convention, so X gains the slide and Y loses it. The property test `ZoomingKeepsTheWorldPointUnderItsAnchor` needs a looser bound. `WindowToWorld` works in whole logical units, so the drift can be under 1.5 feet plus two logical units of the coarser of the before and after scales. I'll capture `UnitsPerFoot()` before zooming to compute that bound.